Producing rankings currently recomputes and stores figures inside the competition document. Callers either sort a copy or change the document the user is working on. Export, the live page, the rankings command and the display should read the document without changing it, and they should all rank the same way.

In this CLI file, WriteLivePage calls ExportLivePage and RunExport calls ExportDocument. Both pass the document and no rankings. Today the rankings are probably sorted inside the export path on a copy, because SortRanglisten writes stored figures of sections and groups back into the document. Other callers copy the document first, as AnzeigeForm::Refresh does with CopyCompetitionFrom. Some sort the loaded document in place, as RunRankings does. That costs a full copy each time, and it makes "does this modify the user's document?" something each caller has to guard against. I want a pure ComputeRankings(doc) in scoring/Ranglisten.h that returns a Rankings value. The export entry points will take it as an explicit argument, next to a const document.

Here that means including the header and passing ComputeRankings(doc) to both export calls, with no other change. QtExportService can then take a const CKVDoc&. The station page, the rankings command and the display compute the value the same way. The urkunden fixture passes it to UrkundenFor. Tests should pin down that the live page leaves IsModified and ChangeCount as they were. They should also check that its HTML matches HtmlText of CollectExportData built with the computed rankings.